A main-window command can be run from places other than its menu item, such as the admin console links or a lookup by handler. When it runs that way, it does not check the admin level that hides the menu item from lower users. Each command should refuse a user below the level that shows its menu item, so the menu and the other entry points agree.

Today the admin level lives only in the menu tree's tags, and it decides which items a user sees. A command reached through FindMainCommand has no level of its own, so nothing stops a lower user from running it. I want one function that answers "what level shows this handler's item." RequiredLevel can build on it: it uses that level, or falls back to the table's level for unbound commands. Deriving the level from menuTree(), rather than copying levels into the command table, keeps the menu as the single source.

The rule follows how the menu shows items. A level-1 item needs its own tag. A level-2 item needs the higher of its tag and its parent's. Anything deeper follows its level-2 parent and ignores its own tag. I walk the tree in order and keep the latest tag at levels 1 and 2, so this relies on the tree being listed parent-first. A handler with no item returns -1. Tests should pin a level-1 item, a level-2 item under a higher-tagged parent, a level-3 item with its own higher tag, and an unbound handler.